The General tab of the settings window has no way to control two reminder behaviours the session already keeps in config: whether reminders are held back while the user is busy (full-screen apps, presentations, do-not-disturb), and how long a snoozed reminder waits before it comes back. Today a user can only change these by editing config.toml by hand. Add both to the General tab, next to the other reminder toggles. Each should save the moment it is changed. Each should show the stored value when the window opens or refreshes. Both should read well in English and Chinese.

The General tab builds its form in sections. addToggles adds the break sound checkbox, then the Edge Pulse checkbox. Every control writes through opts.Session the moment it changes and records its value in controls. Sync shows the controls again through ShowChecked and ShowValue without writing anything. The session interface is gaining SetHoldWhileBusy and SetSnooze, and the config holds Reminders.HoldWhileBusy and Reminders.Snooze. I put the two new controls in their own addManners helper, called from addToggles between the break sound and the Edge Pulse. That keeps them with the reminder toggles without making addToggles longer.

The hold-while-busy label is a long sentence, "Hold reminders during full-screen apps, presentations and do-not-disturb". As a normal form label it would stretch the label column for every row. So I put it on its own row. The checkbox sits top-aligned in a QHBoxLayout, and the word-wrapped label fills the rest of the width. The label's buddy is set to the checkbox so it stays tied to it. I add the row with form->addRow(widget) so it spans the whole form. This is the reason for the new QHBoxLayout include.

The snooze select lists config::SnoozeOptions(). Each item's text comes from i18n "settings.snooze.minutes" and its data is the whole number of minutes. A small minutesData helper, like styleData, builds that data. On currentIndexChanged I ignore index -1, which Qt sends when the combo is cleared. Otherwise I store itemData × 1min in controls.snooze and call SetSnooze. In Sync, ShowValue(snooze, minutesData(controls.snooze)) has to handle a value from config.toml that is not in the list, such as 7 min or 12 min 30 s. The test expects the nearest entry to be shown, with ties going downward: 2 min shows 1 min. It also expects that showing a value never calls the session. So I need to check that ShowValue picks the closest item and blocks signals while it sets the index. Otherwise the select would silently rewrite the stored length. The session itself keeps snooze between 1 and 60 min.

The test should check four things. First, the defaults: hold is checked and snooze shows "5 min". Second, the exact list of options. Third, that clicking the checkbox and picking "15 min" records "SetHoldWhileBusy off" and then "SetSnooze 15m". Fourth, that unlisted stored lengths map to their nearest entry with no session calls. It should also refresh the locale to English and to Chinese, check the label text, and check that the wrapped label stays inside its parent's width.